Two related needs come up in the dev server's HTTP helpers. Reading a large request body grows the buffer a piece at a time, so the bytes get copied over and over when the client has already said how big the body is. Fixed public content, such as the site icon and the oEmbed or player responses, also goes out in full on every request, with no cache lifetime and no way for clients to revalidate it. I want large uploads read into a buffer that is sized once from the announced length, without going past the limit. I also want fixed replies that clients can cache and then revalidate cheaply, getting 304 when nothing changed.

Right now readBoundedBody starts with an empty string and appends each chunk the reader delivers. It tracks how many bytes it has seen against the limit. For a body near the limit, that means repeated reallocation and copying. The request usually carries a Content-Length. I'll add an optional `expected` argument, defaulting to 0 so existing callers keep working, and reserve min(expected, limit). A client can claim a huge length, so the limit caps the reservation. A small helper, announcedLength, parses the header strictly with from_chars. It returns 0 on anything malformed, on trailing junk, or when the header is missing, and in those cases nothing is reserved. The JSON acceptance path in the auth code will pass announcedLength(request) through.

For revalidation I want one shared helper rather than per-route caching code. It hashes the body with md5Base64 into an entity tag and sets it with setValidators, with no last-modified date. Then evaluatePreconditions decides between 304, 412 and 200. The tag has to be weak because the HTTP library compresses text for clients that accept it, so the bytes on the wire differ. For the same reason I send "Vary: Accept-Encoding". Cache-Control is public with the given max-age. On 304 and 412 no body is set.

Tests should cover several things. A second request carrying the returned tag in If-None-Match gets 304 and an empty body. The tag changes when the body changes. The Cache-Control value reflects maxAge. On the reading side, an absurd or non-numeric Content-Length must not change behaviour. An oversized body must still come out as tooLarge.